The helper that pulls the class-specific AudioControl descriptors out of a real device's captured sysfs dump lives inside the UAC 2.0 units test file. Only those tests can use it. Other tests that build entities from real devices cannot get the same descriptors without copying the parsing loop. The helper should be shared from the common UAC test header so any test, including UAC 1.0 ones, can run against real hardware captures.

Today RealControlDescriptors sits in an anonymous namespace in the UAC2 units test. It reads tests/data/realdev/<folder>/descriptors and splits it with sim::SplitSysfsDescriptors. It then walks the configuration blob by each descriptor's length byte, stopping at a zero length or when fewer than two bytes remain. It tracks whether the current interface is interface 0 with class 1 and subclass 1, the AudioControl interface. While it is, it collects every 0x24 class-specific descriptor except the header (subtype 1). It returns them as std::vector<Block>. Because it is file-local, any other test wanting real-device AC descriptors would have to duplicate it.

I'll move it into the shared test header that already holds the UAC1 fixture, as an inline function, so it links cleanly from several translation units. Block is probably a local alias in the UAC2 fixture, so I'll spell the return type as std::vector<std::vector<uint8_t>>. That way the header doesn't depend on it, and it should stay compatible with existing callers if Block is that same type, which still needs a check. The header gains <fstream>, <iterator> and usb/sysfs_descriptors.h, and the UAC2 file drops them. The behaviour stays identical, so the existing TheRealDacsControlInterface test should still pass unchanged. That is what pins the move. USBAUDIO_TEST_DATA must be defined for every target that includes the header, which I should check in the build files.